The checksum that NewStamp computes is wrong for any content longer than one checksum block whose length is odd. It should match the block-by-block checksum produced elsewhere for every size, so that stamps built here agree with real archive entries.

Right now NewStamp hands the whole byte buffer to FoldChecksumBlock in a single call starting from zero. The comment beside that call admits the limit: folding everything at once gives the same result as folding block by block only while the total is even or fits in one block. An odd-length block probably shifts the byte pairing for whatever comes after it, so a buffer longer than kChecksumBlockSize with an odd total gets a different checksum than it would if it were folded block by block.

Instead of adding a special case for odd lengths, I fold in kChecksumBlockSize chunks and carry stamp.checksum forward each time. This is the same per-block order the comment treats as correct, so it holds for every size. The last chunk is clamped with std::min, and an empty buffer skips the loop and leaves the checksum at zero. The file may need an <algorithm> include for std::min, which is worth checking. Tests should cover a multi-block odd length, an exact multiple of the block size, and an empty input.